On Linux desktops that use an XEmbed system tray and not a StatusNotifier host, the application is never told when the tray goes away or comes back. A panel restart therefore goes unreported. The loss and the return of an XEmbed tray should be reported to the rest of the program the same way they already are for StatusNotifier hosts, and without polling.

QtTrayHost already follows the StatusNotifier watcher service's owner on the session bus through a QDBusServiceWatcher. OnWatcherOwnerChanged turns the owner's return into the host's reappearance and its absence into the loss. For XEmbed, the class comment relies on Qt redocking its icons on its own when the tray returns. That keeps icons visible, but no loss or reappearance event ever reaches TrayHostEvents, so anything waiting on those events sees nothing on XEmbed desktops. Polling is ruled out by the class's own "nothing is polled" rule. The natural signal is the owner of the X11 tray selection, which the X server reports through events.

I will put the X11 side in a separate XEmbedTrayWatcher class, forward-declared in the header and held as a pointer. That keeps X11 headers out of this header and mirrors how m_watcher is held. QtTrayHost gets OnXEmbedTrayChanged(bool lost), which reports either the loss or the reappearance, and the class comment has to be rewritten to cover both mechanisms. The selection name depends on the screen number, so the watcher needs a helper that parses the display name. A test should pin that parsing down: ":0" gives 0, ":150.1" gives 1, a hostname or an IPv6-style "::1:0.3" still yields the trailing screen, and empty, non-numeric or negative screens give no value.